The test support code still carries a helper that temporarily sets or clears a process environment variable, and nothing needs it any longer. It should go, so the shared test fixtures contain only what the readiness tests actually use and stay easier to maintain.

Today the testing namespace has an EnvironmentOverride class, declared in the header and defined here. Its constructor remembers the old value from std::getenv, then calls setenv or unsetenv. Its destructor restores the saved value or removes the variable. Copying is deleted. The ReadinessWorld comment describes a scenario with fake Windows programs as the whole search path and no SystemRoot or LocalAppData. That suggests the environment is probably now set up some other way, leaving this helper orphaned. I still need to confirm that.

I'll delete the class from both the header and this source file. With it gone, nothing here calls std::getenv, so <cstdlib> goes too. Keeping the helper "just in case" isn't worth it, because it depends on POSIX setenv and mutates shared process state. Before deleting, I have to search the whole project for any remaining EnvironmentOverride users or any code that relies on <cstdlib> arriving through this file. The header's <optional> and <string> includes may still be needed elsewhere, so I'll check them. No new test is required. The existing readiness tests must still build and pass.